In `tesmara models`, `--choose 0` is treated as if `--choose` had not been given. With `--save`, the command refuses with the misleading "go together" message. Without `--save`, the option is silently ignored. Any `--choose`, whatever its number, should pair with `--save` and be judged on its own.

`models` also starts work without first checking the `--save` file against the `--input` and `--selection` files. A bad output path should be refused up front, the same way `size` and `report` now do it.

`RunModels` decides whether `--choose` was used by testing `nChoose != 0`. Zero is both the default and a number a user can type, so the two cases look the same. I want a separate flag, `bChoose`, set in the command callback from `pCmd->count("--choose") > 0`. The callback then has to capture `pCmd`. The pairing test becomes `bChoose` against `strSave` being non-empty, and the `--detail` condition stays as it is. A row of 0 then probably reaches whatever row check `RunModels` applies later. I still need to look at that path to be sure 0 is refused there as out of range rather than taken as a real row. Checking CLI11's count is cleaner than picking a sentinel like -1, which a user could also type.

For the output file, `size` and `report` call `CheckOutputFiles` with their inputs and outputs and return `kExitRefused` when it fails. I'll do the same before `RunOnCatalogue`, passing `strInput` and `strSelection` as inputs and `strSave` as the output. An empty `strSave` presumably passes that check, but I should confirm it.

Tests should pin three things:
- `--choose 0 --save x` no longer gets the "go together" refusal.
- `--choose 0` alone is refused.
- `--save` pointing at the selection file is refused with `kExitRefused`, and the selection is left untouched.